The segment index now reads a WHERE clause whole, with AND, OR and NOT, so whole row bitmaps have to be combined. Today the bitmap is reached a byte at a time, and a search walks every page even when most hold no set bit. Combining and searching should be fast.

Today the bitmap keeps its bits in pages of QELBM_PAGE_BYTES, tracked by rows_ and bytes_. Only Byte() reaches them, one byte per bit address. That works when conditions are applied one at a time. A clause read as a tree, with AND, OR and NOT nodes, probably wants whole-bitmap operations instead. Doing those byte by byte is slow, and sparse results still cost a scan of every page. I give the class private helpers: Words, Word and SetWord, which read and write 64-bit words across the page layout. I also keep a per-page maybeSet_ flag so that searches skip a page that holds no set bit.

The last word needs care. Bits past rows_ must never be set, or NOT would turn them on and Count() would go wrong. LastWordMask marks the bits of that last word that are rows. The flag is only a hint. A 0 must mean the page truly has no set bit, so SetWord, the single-bit setters and page growth must all keep it up to date. Where the flags are set and cleared still needs checking in the source file. A test should run NOT with a row count that is not a multiple of 64 and check Count(). It should also search a bitmap with a set bit after several empty pages, and check that clearing bits still gives correct results.